The test helpers can only run a program to completion and collect its result. New robustness tests for the configuration command need more than that. They must start the command in the background while the test holds files or changes things, then collect its exit status. They also need to run it under strace with filters and fault injections, skipping cleanly where strace is missing.

Today the process helpers offer run_process, which runs argv and returns the result, and exec_or_exit for forked children. Nothing lets a test keep a command running while it acts on files, and nothing wraps a command in strace. I add start_process. It flushes stdio before fork so buffered output is not duplicated, and in the child it sends standard error to a fresh file at err_path and standard output to /dev/null before exec_or_exit. wait_program retries waitpid on EINTR and returns the exit status, or 128 plus the signal number for a signalled child, the same convention a shell uses.

For strace I keep two things apart. have_strace is a probe that runs "strace -V". under_strace only builds the argument prefix: -f so forked children are followed, -qq, -o for the log, then the caller's filters. A sanitizer's leak checker cannot run under ptrace, so the prefix passes ASAN_OPTIONS through -E with detect_leaks=0 appended to whatever the variable already holds. Tests should check that a backgrounded run's stderr lands in its file and that a signalled child reports 128+signal.